Building the listing report for a large data set makes every page up front and holds them all in memory, even when only the preview's first page is looked at. The spreadsheet export also relies on all rows sitting on a single page. Reports should make their pages only when something asks for one. Printing, the PDF and the preview should still get every page, and the exported sheet should still contain every row exactly once, in the listing's order. The benchmarks on the 100,000-application data need to keep measuring these paths so the cost of building against making pages stays visible.

The benchmark file reaches into the report's stored page list in several places. BM_ListingReport reports the page count as the size of that list. BM_PreviewFirstPage paints its first element. Both export benchmarks build a grid with pageGrid on that first page only, because export mode currently puts all rows on one page. Once the report makes its pages on demand instead of storing them, none of this compiles any more. It would also measure the wrong thing: building the report no longer includes laying out every page.

So I will move the benchmarks onto the report's on-demand interface. The counter uses pageCount(), and the preview paints page(0). The benchmark data has 100,000 rows, so page 0 exists and the empty-report case does not come up here. The exports go through reportGrid on the whole report, because export mode now splits the rows into several pages that together form one sheet. Keeping pageGrid on the first page would quietly export only the first part.

BM_ListingReport by itself now times only the setup. I am adding BM_ListingReportEveryPageMade to cover the full cost. It builds the report once outside the loop and, on each iteration, makes every page through page(i), which is what printing and PDF writing do. Together the two numbers show the setup and the per-page work separately rather than hiding one inside the other. It gets the same millisecond, real-time registration as its neighbours. The file's header comment should mention it as well.

The other callers need the same move away from the stored list: the PDF writer, the preview widget's sizing and painting, printing, the listing page's export, and the listing tests, which gather all pages through a helper. Correctness belongs in the tests rather than here. The spreadsheet test should check that pages made on demand are each made exactly once and in order. It should also check that rows with the same top on different pages stay separate rows, and that the PDF gets one page per made page. The listing test should export enough rows to cross at least one join between parts, then compare rows on both sides of the join with the listing titles, so that no row is missing or repeated at the seams.